The Windows build's tool menu has no conversion preview and no character-code check. The Qt build is getting both as dialogs. A Win32 user cannot see what the chain would do to the listed files without writing them, and cannot see a table of each listed file's detected encoding and information.

This header declares the Win32 dialogs behind the tool commands: the lowercase selection, the regex command prompt and the About box. I need two more entry points that MainWindow::OnToolCommand can call for kConversionPreview and kFileInfo. The shared core does the deciding. host::FirstPreviewFile picks the starting file from the selection, or reports that there is none. host::DescribeListedFiles builds a FileInfoRows table and sets `shown`. The dialogs therefore only display what they are given.

The preview needs the listed paths, the chain, the run options and the index of the first file. I bundle these into a small PreviewRequest struct so the caller can brace-initialise it in place. A long argument list would do the same, but it reads worse at the call site. PreviewRequest copies the paths, chain and options, so the dialog does not depend on the workbench changing while it is open. The header now needs function_entry.h for Chain, run_options.h and file_info_rows.h. The dialog bodies, their resources and the menu enabling still need writing and a look. A test should check that nothing is written during a preview and that the preview starts at `first`.